In the round table, a count of six or more digits in the done or lost column runs straight into the text before it. This happens after a value that fills its column, or after the other count. The written row then no longer reads back. Counts of any length should stay separate words, so every row parses back to the values and counts that were written. Rows with short counts should look the same as they do today.

Today `WriteCells` adds each counter as `PadLeft(std::to_string(n), kCounterWidth)`, and the header does the same with "done" and "lost". `PadLeft` only adds spaces when the text is shorter than the width. A count of six digits or more therefore gets no leading space. If the last value fills its column, the done count is glued to it. A seven-digit lost count is glued to the done count in the same way. The reader splits on whitespace, so it can no longer recover the values or the counts. Widening the counter column would only move the limit to a larger count. The real need is a separator that is always there.

So I'll make each counter cell a space followed by the count padded left to `kCounterWidth - 1`. The header and `WriteCells` will both use this one helper so they stay aligned. For counts of up to five digits the output is the same as before. Longer counts simply push the row wider, and a space still separates them. The test should write a row where every value but the first is "65535.00", done is 123456 and lost is 7654321. It should check that the last value reads back as "65535.00" and that both counts come back exactly. It should also check that the row count and the poll-row count each go up by one.